The quarterly pay statement export into Excel cannot tell a number from a formula from plain text. Everything reaches the sheet as a string, so any text from the database or from the profile that looks like a formula or a number gets reinterpreted. A name stored as "=1+2" turns into a formula, a header set to "=SUM(A1)" gets evaluated, and a grade label "12.50" becomes a number. Database and configuration text must land in the cell exactly as written, and as text. Amounts must still be numeric, and the row total in column M must still be a live formula.

Right now the statement builder passes strings to the cell writers. The note in N7 goes through FormatReal2 or FormatAmount. The per-code amounts in C10, E10, G10, I10 and K10 go through FormatAmount. The row total in M10 is the bare string "=C%1+E%1+G%1+I%1+K%1". So the writer has only the text to go on. Probably it guesses the type by whether the text parses as a number or starts with "=". That guess is what turns a label like "12.50" or a name like "=1+2" into something other than text.

The fix is to make intent explicit at each call site, not to make the guessing smarter. Any heuristic on content still misreads some legitimate text. Prefixing an apostrophe or similar escaping is tied to Excel's quirks. So amounts become TExcelValue::Amount, built from the raw double and not a preformatted string. That also means locale formatting no longer decides whether Excel sees a number. The total becomes TExcelValue::Formula. For N7, both branches of the ternary now give a real value, the prime's Parametres->Data.note or employe.Real("SITUATION_NOTE1"), so the type is the same either way. Anything not wrapped, such as LibelleRubriqueTrimestre(code) and the database or profile strings, should then be written as literal text. I need to check that ExcelSetCell and the cell helper have overloads or a text default that work this way, including with the decalage offset. Other exports that share these helpers probably need the same treatment.

A test should take a database name of "=1+2", a profile header of "=SUM(A1)", and a grade label of "12.50". It should export the quarter and check that B5, K1 and B84 hold exactly those strings, stored as text, with no formula. The existing layout test still covers amounts and block order.